The library's exception classes, such as CellvaneError and the classes under it, are the only classes the module creates that callers can still change. Any code can rebind or delete attributes on them, while the enumerations and other classes refuse such writes. The fourteen error classes should become immutable too, so that no caller can alter them for everyone else. Nothing else should change for users: the docstrings, the hierarchy under Exception, subclassing in Python, and weak references to raised exceptions must all keep working as they do today.

Today make_error_classes builds each class with PyErr_NewExceptionWithDoc, passing the dotted qualified name, the doc and the base: Exception for the root, and the registered parent class for the others. That helper produces an ordinary heap type with no way to ask for Py_TPFLAGS_IMMUTABLETYPE, so setting or deleting attributes on the class succeeds. The enumeration types are now created immutable, and the error classes are the gap. Flipping the flag after creation would mean reaching into the type object from outside, so I would rather describe each class with a PyType_Spec and create it through PyType_FromSpecWithBases, with DEFAULT, BASETYPE and IMMUTABLETYPE set and the doc passed as Py_tp_doc.

The catch is weak references. A class made by a class statement, which is roughly what PyErr_NewException yields, gets a __weakref__ slot appended after Exception's fields, so weakref.ref on an instance works. A spec-built type does not get one unless I ask. So I will build the root class differently from the rest. I read Exception's __basicsize__ as an attribute instead of touching the type struct, make the root one pointer larger, and declare __weaklistoffset__ at that old size through Py_tp_members, with a read-only __weakref__ member at the same place. Subclasses give a basicsize of 0 and no members, so they inherit the layout and the weak-list offset. To keep one slot table, I make the member slot's id 0 for non-root classes, which ends the list early.

Edge cases: the attribute read or PyLong_AsSsize_t can fail, and then I return nullptr with the error set, so make_error_classes fails as it does now. The dotted qualified name should still give each class its module, probably the same as before, but that deserves a check. Creation still happens once per process through the registry guard. The IMMUTABLETYPE flag needs a Python version that has it, which the enum change already assumes.

Tests should pin down several things. Assigning or deleting an attribute on CellvaneError and on a subclass raises TypeError. weakref.ref works on instances of the root and of a leaf class. A Python subclass of an error class can still be defined and raised. The docstrings and the issubclass chain to Exception are unchanged, and __module__ and __qualname__ match what they were before.